Opening and saving a class folder has gaps that can hang the window, lose work or hide what happened. A FIFO or a device posing as a .stu file blocks or exhausts memory. Huge files are read whole. Dangling links and folders named .stu are dropped without a word. Surplus values are ignored silently. If st and sc are the same folder, saving overwrites the answer sheets. A score file that could not be read is overwritten with no copy kept. Another window's saves go unnoticed. A 255-byte student name opens but cannot be saved. Error reasons appear in the locale's language rather than Chinese.

The wanted outcome: every one of these cases is refused or reported to the teacher in Chinese, and nothing is lost.

Today list_students returns only the student names and silently skips anything it cannot use, such as a link to nothing or a directory whose name ends in .stu. eval_open returns a refusal plus a list called incomplete, which only covers values that failed to parse. write_scores returns a bare list of failures. file_read_all reads a whole file with no limit. The reason text in every message comes from strerror, so it follows the locale. All of that is too narrow for what a class folder can actually contain.

The root cause is that the store layer trusts the directory. Opening a FIFO blocks until someone writes to it. /dev/zero never ends. An 8 MB-plus answer file gets pulled into memory whole. I want every read to check that the path is a regular file before opening it, without blocking. file_read_all should take a byte cap, and a file over the cap should be refused with its size given, as in "文件大小为8388609字节，超过了8 MB的上限". For a student file the wording should be "不是普通文件，未作为学生读入". For a score file it is plain "不是普通文件". When problem.prb itself is odd, the whole open is refused. Since these are no longer just incomplete reads, I'll rename the result list to problems and let it carry every kind of note. list_students gains an out-parameter for the entries it passes over, so they can be named to the teacher. dir_list_files becomes a dir_list that returns entries sorted by kind.

Saving needs the same care. If sc is a link to st, or otherwise the same folder, the first save destroys the answer sheets. The check belongs at open, comparing device and inode, so the teacher is stopped before any work is done. When a score file had values that could not be read, overwriting it throws away whatever the teacher or another tool put there. So write_scores should keep the old contents as a backup, without clobbering an existing .bak, moving on to .bak2 instead. It should report which backups it made, which means the return becomes a report with failures and backups. Once the program has saved a file, that file is its own, so a later save makes no further backup. I also want scores_changed: it remembers what each score file looked like at open or at our last save, and lists files that another writer has touched since. Our own save must not count as a change.

A 255-byte name is the most a file name can hold. The temporary file written beside it probably adds a suffix and overflows, so the temporary name has to be built so that it always fits.

For the reason texts, I'll map the common errno values to fixed Chinese phrases: EACCES, EEXIST, ENOENT, with a fallback for the rest. The test helper system_reason must mirror that mapping exactly. Surplus values in an answer or score file should also be noted with "内容多于试卷的题目数，多出的部分未读入", while the values the paper asks for are still read.

The tests should pin down each of these. A FIFO in sc, /dev/zero linked in st and a file one byte over MAX_ANSWER_BYTES should each produce the right problem line, in order, without hanging. A FIFO problem.prb should cause a refusal. An sc linked to st should be refused. Surplus values should be reported while the fourth score is still read. The .bak2 backup should hold the exact old bytes, with the older .bak left alone. Other writers should be detected and our own save should clear the list. The longest name should round-trip through a save. The existing tests move to the new names: problems, the failures field, dir_list's files and the capped file_read_all.